The same "value of one hex digit" helper exists as four separate private copies: the GUID code, the product-code version parser, the command-line argument parser and the hex text utilities. They differ only in name and parameter type. I want one shared routine, declared in the common header, that all of them use. It should accept either case and reject everything else. Behaviour must stay the same, and any future fix should only need to happen in one place.

Today the GUID code defines HexValue(WCHAR) for HexAt and ParseGuid. The product-code file has its own HexValue for ProductCodeGetVersion. The argument parser has HexDigit, used by ParseIntegerText, ParseHexBytesText and IsHexText. The hex text utilities file has HexDigitValue(uint32_t). All four map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. HexDigit tests lowercase before uppercase, but the results are identical. I'm keeping HexDigitValue because it takes a uint32_t, so it serves both narrow code units and WCHAR callers. I'm moving its definition next to the other string helpers here and declaring it beside ParseInt in the header. Making a WCHAR-only variant would fit the GUID and argument code but not the existing uint32_t callers in the hex utilities. The definition sits at the end of this file, after HexAt and ParseGuid use it, so those calls depend on the header declaration being included here. I still need to confirm that every former caller's file includes that header.

WCHAR widens to uint32_t without sign issues, so non-ASCII code points still fall through to -1. Tests should cover every digit in both cases. They should also check the neighbouring characters '/', ':', '@', 'G', '`' and 'g', plus a code point above 0x7F. On top of that, ParseGuid should still reject a non-hex character, and IsHexText and ProductCodeGetVersion should still reject non-hex input.